The event dispatcher only acts on occupation and release events. Every other kind in the 1..10 range (braking, change of running, steady running, entry into a path, departure, train generation, starting off, brake deceleration) is taken off the queue and silently dropped. Trains therefore never change speed, enter routes, depart or appear. All ten kinds should reach their handlers, while values outside the range are still ignored. It should also be possible to watch each event as it runs, and to drain the events that are due without going through the on-screen timer, so that tests and state checks can drive the simulation.

Right now `ProvedUdalost` switches on `u.druh` and handles only `UdalostObsazeni` and `UdalostUvolneni`. The default branch swallows everything else, and a comment promises each kind its case once a handler exists. The handlers now exist: the running logic in the dynamics code, generation, and hand-over. So the cause is simply the missing wiring. I add one case per kind and pass along the fields each handler needs: `u.prvek` for entry and start-off, `hodnota1` and `hodnota2` for braking, change of running and steady running, `hodnota1` alone for brake deceleration, only the train for departure, and nothing at all for generation.

I want an observer that sees every executed event along with the simulation time. A checker can then track which train holds which element, and tests can record the sequence. I call it before the handler, so it sees the event against the state just before it takes effect. Out-of-range kinds should not reach the observer at all, so I reject them with an explicit range check at the top instead of relying only on the switch default. The default stays as a harmless fallback.

The drain loop currently lives inside `CasovacUdalostiTimer`. That function checks `zpravaOtevrena` once on entry, updates the clock text, and then loops while events are due. I move the loop into a separate function that returns how many events it ran, and keep the timer as a thin wrapper that still returns early when a message is open and still sets `s.okno.hodiny`. The loop re-reads `SimCas` on every iteration, as before, so handlers that schedule events for "now" still run in the same tick. I also check `zpravaOtevrena` in the loop condition. A handler might open a message partway through, for example on a train error, and the remaining due events should wait rather than keep running behind it. A pure re-entry from the timer would not catch this.

Tests should check several things. Each kind reaches its handler. A kind outside the range is neither executed nor observed. The returned count matches the events run. Events queued for the current time by a handler run in the same call. Draining stops as soon as a message opens mid-loop and resumes once it closes. Equal-time events come out in scheduling order, which the running planner relies on. I still need to confirm that the observer field and its signature exist on the state struct.